Rerunning a batch redoes every picture, including ones an earlier run already converted with the same settings whose outputs are still in place. Such pictures should be passed over and still appear in the log and report. The pictures after them must keep the output names the earlier run gave them.

Right now a RunEntry carries `path`, `excluded` and `sub_folder`-style data. Both the run loop and the Prefetcher decide whether to work on an entry by testing `excluded == 1` alone. So nothing can mark an entry as already done, and the prefetcher would decode pictures that are never processed. I'll give RunEntry a vector of OutputRecord named `done`, holding the outputs an earlier run made with the same settings. An empty vector means the picture is still to do. A small inline `PassedOver` helper joins both conditions so the prefetcher's Take and Work loops share one test and cannot drift apart.

A done entry can't simply be treated like an excluded one. Output naming probably hands out running numbers, so skipping the picture silently would shift every later name. I'll declare `SkipDone` on BatchRun. It takes the numbers again for each output target, logs the entry, and pushes the old records back marked Done. The report needs a word for that status. Tests should check that names after a skipped entry match a full run, and that the prefetcher never prepares done entries.